Two pieces of code turn a Qt path into the bytes the file system names it by: the browse box's paste check has one, and the window's text/byte edge header has its own per platform. They can drift apart, so a pasted path might be judged by a different rule than the window uses elsewhere. One shared conversion should serve both, keeping the Windows rule that a character outside the code page never becomes a look-alike.

The browse box keeps a private PathBytes. On Windows it converts through Kestrin::BytesFromText from common/CodePage.h, so "\u0101.txt" is not taken for "a.txt". Elsewhere it uses QFile::encodeName. The edge header also defines PathBytes: on Windows it forwards to LocalBytes ("File names are in the same code page"), and elsewhere it uses QFile::encodeName. That is two definitions of one rule. I can't tell from these lines that LocalBytes refuses best-fit the same way, so that needs a look. I'd rather have one definition than make either copy include the other. The browse box belongs to the control library and shouldn't depend on the window's header.

So I'll move the conversion into qtcommon/PathBytes.h as Kestrin::PathBytes. The browse box's FieldKeyRelease paste check will call it, and both PathBytes copies in the edge header will go. That header will include the new one, so its existing callers still compile. The browse box then drops the CodePage and QFile includes. A test should pin two things. A pasted path with a character outside the ANSI code page must not match a look-alike file that exists, so the text reverts to TextBeforePaste. Off Windows, the bytes should equal QFile::encodeName.